The simulated full disk used by the safe-file test exists only inside that one test file. Now the parameter page and the measurement save tests also need to show that a write failing halfway keeps the old file whole, leaves no stray file and reports the cause. The same RLIMIT_FSIZE-based full disk should be usable from every test that needs it.

Right now the SafeFile test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit and signal handler. While it is alive, any write past the limit fails with EFBIG, and this works even when the tests run privileged. It is file-local, so the page tests can't reach it. I'd rather not copy it twice, because two copies of signal and rlimit handling would drift apart. So I'm moving it unchanged into a shared test support header, tests/support/FileSizeLimit.h, and including that here. Its csignal and sys/resource.h includes go with it, since this file no longer needs them.

The parameter page test and the measurement save tests then include the same header. They should check several things. The old file content survives a save under a small limit. The directory holds only the original files, counting hidden ones, so no temporary is left behind. The message box text is the path followed by "File too large". They should also check that a missing directory is reported as "No such file or directory", and that the open cases (a folder given as the file, a vanished file) report their cause.